When a route leaves a highway facility, continues to a via point and then comes back past the same facility, the guidance list should report that facility at each passage. The clean-up of repeated facility records should not treat the second passage as a duplicate just because the record matches one seen earlier. A stop at the facility (arrive, break, leave at the same spot) is still one passage and should produce one facility node. Without a break between two matching records, the later one stays a repeat and is dropped.

The pass that dedups highway facility records (the behaviour pinned by RepeatedRecordDeletesTheLaterNodeUnlessJunction) drops a later node whose record matches an earlier one, shown in Shape as "-". As far as I can tell, it compares each record only with the last one it kept, with nothing that splits the route at break nodes, the Node(0x80) entries. If so, a route that goes out to a via point and comes back along the same highway has its second passage of the facility marked as a repeat and loses its flags. That needs a look in the dedup loop itself.

My intended rule: a break node ends one passage, so a record seen after a break may stand again. But resetting the remembered record at every break node would be too blunt. A stop at the facility puts the arriving facility node, the break node with its zero-length link, and the leaving facility node all on one point, and that must still count as one passage. So the reset should depend on whether the route really moved away from the facility point between the break and the matching record, probably judged from link points. I'd rather not key it on the break-node flag alone for that reason.

The test uses links with explicit points along x. In the first case the facility sits at 5, the route goes to 9 and back, and both facility nodes must keep flag 6. In the stop case the node before the break has no link, the break link is zero length at 5, and the node after the stop must become "-/H". A third case, with no break between two equal records at 5 to 9 and 9 to 12, pins that distance alone never brings a record back.